Every panel control (lamp, meter, level, scale, digit, switch, rotary) repeats the same boilerplate. Each has its own GetControlClass and GetControlTable forwarders and its own OnDraw and OnDrawMetafile overrides, all written against COleControl. The controls also sit in the global namespace. I want that shared plumbing written once, with each control supplying only its look and how to draw it, and the controls placed in the project's nivaro namespace.

Today CDyLampCtrl derives straight from COleControl. It overrides GetControlClass and GetControlTable only to return its static Class() and Table(). It also carries its own OnDraw and OnDrawMetafile, and every sibling control has the same set. The screen path and the metafile path probably differ only in how the look is adjusted before painting, which is why the code is duplicated. My plan is a CRTP base, CPanelControl<Derived>, in panelctl/panel_control.h. The base can call Derived::Class(), Derived::Table(), Look(), DrawLook and MetafileLook without the derived class overriding virtuals, and the header replaces the direct include of ctl/ole_control.h. A virtual-hook base would also work, but CRTP lets the static Class/Table stay as they are.

Each control then exposes a static DrawLook(dc, rect, look) and a static MetafileLook(look, bounds, controlWidth) and stops overriding the two draw methods. Wrapping the controls in namespace nivaro means definitions, factories and tests that name them need updating. Tests should check that screen and metafile output are unchanged for each control.